The game network layer reaches the mission through the global MissionState singleton in many places. That covers the level-running check, the roster's teams and score table, the chat and save state, and the periodic sends. Every message handler it registers does the same. Because of this, the networking code cannot be built or tested without a live global mission, and which parts of the mission it touches is hidden. The network object and its handlers should be given the mission parts they need when the object is constructed, and they should use only those parts. Wire behaviour should not change.

Right now GameNetwork asks MissionState::Instance() whenever it needs mission data. The client dispatcher's "is a level running" predicate is a capture-less lambda that calls the singleton. chatLinks.slotTeam reads roster.teams from it. SendChangedScores fetches the instance, null-checks it, and compares roster.scoreTable against sentScores. periodicSends.Run receives the whole MissionState. Kick and ban go to administration functions that probably look up the roster on their own. The handler registration functions receive no mission at all, so each handler grabs the global. The other handler files show the same pattern, for example OnGameStateRequest and OnSquadRequest. That is why the mission dependency is invisible and cannot be swapped out.

My plan is to pass a SessionAccess bundle into GameNetwork's constructor and keep a copy as a member. It holds narrower facets: match, roster, saves, chat and a level view. I won't pass the full MissionState, because handlers would keep the same broad reach they have now, only by reference. Separate facets make each call site say exactly what it depends on. I also won't leave the singleton in place behind a helper, since that doesn't get rid of the hidden global. Some callees only need one facet and get only that one: commandSends, MatchSends, EndClientSession and ApplyPendingMapChange take mission.match. Kick, ban and ServerSendChat take mission.roster or mission.chat. Registration functions that touch several facets get the whole SessionAccess. RegisterClientMaps stays as it is because it doesn't read mission data.

There are some lifetime and ordering details. The clientDispatch lambda now captures this and reads this->mission.match. So mission has to be declared before clientDispatch in the class, or the member will still be uninitialised if the predicate is ever called during construction. Writing this->mission also keeps it from naming the constructor parameter of the same name, which the lambda does not capture. commandSends is initialised from the parameter mission.match, and that works either way. The objects SessionAccess refers to have to outlive GameNetwork. The caller that constructs it needs to guarantee that. In the handler files, lambdas capture mission by value, for example [mission] in RegisterClientMovement. That is fine as long as SessionAccess only holds references.

SendChangedScores used to return early when the instance was null. With injected references there is no null case, so that check goes away. The score bytes come from mission.roster.Roster().scoreTable, and the row check and IsLevelRunning check stay. chatLinks.slotTeam indexes Roster().teams[slot] with no bounds check, the same as before. periodicSends.Run changes its signature to take the match facet and the roster data separately. ApplyPendingSaves takes the whole bundle plus &matchSends.

A lot else has to change with this. Every handler registration function in the handlers directory except RegisterClientMaps needs a new signature. Administration's ServerKickPlayer and ServerBanPlayer need to take a SessionRoster. Periodic sends, command sends and MatchSends need new parameters. The header for this file needs a mission member and a new constructor. Whatever constructs GameNetwork has to build the SessionAccess bundle. The include switches from MissionState.h to the roster header. I still need to check whether the Application.h and EngineLog includes stay relevant.

For tests, I can now build GameNetwork, or individual handlers, against a fake SessionAccess. The tests should pin down a few behaviours. The client dispatcher refuses or defers records based on match.IsLevelRunning(). SendChangedScores sends nothing when the score table hasn't changed or no level runs, and sends exactly one ScoreTable record after a change. Chat team routing uses roster teams. Kick and ban go through the injected roster. Wire bytes should be identical to before.